Loop removal on offsets that wind over themselves very densely can still take far too long before it gives up. The refusal should come sooner and on a tighter limit, so that pathological offsets fail quickly with the documented -1 status instead of stalling. The documentation should state the limits that actually apply.

In self_intersections, the only guard today is a candidate-pair budget of 64 per segment plus 65536. The inner sweep loop visits every segment whose box starts at or before reach_end on the sweep axis, and it does that work before any pair is counted. Pairs that turn out not to be candidates, including near-neighbour pairs (b - a < 2) and the closed-curve wrap pair, never touch the budget. A curve whose boxes all overlap on the sweep axis can therefore run quadratically without ever hitting the limit.

I'll lower the pair budget to 8 per segment plus 65536. I'll also add a separate sweep budget of 256 per segment plus 2^20, decremented on every inner iteration, that returns BSFAIL once it is spent. A second counter is better than just tightening the pair budget, because the cost is in the sweep itself. The BSmdptbscv doc comment has to state both limits. Tests should check that an ordinary offset with loops still resolves, and that a densely wound offset returns -1 promptly.